Today nothing stops two copies of the program from using the same data folder at once. When they do, each reads and writes the same settings and records under the other. Only a folder given with --home gets made when missing, and it gets the default permissions. The default data folder is neither made nor checked at start-up.

A run should make its data folder when it is missing, closed to group and others. It should then keep the folder to itself until it ends. A second program on the same folder should stop with status 1 and name the process using it. A folder that cannot be made or written in should stop the run with status 2 and leave nothing behind. This should hold for --home and for the default folder alike.

Right now `run` treats the data folder specially only when `o.home` is set. In that case it calls `base::Sandbox::setHome`, reloads `Settings` and `UserDefaults`, and later makes the folder with `fs::create_directories`. A failure there refuses with status 2 and a message prefixed "--home". Without `--home`, the folder that `dataFolder(o)` resolves is never passed to the sandbox here and never made. Nothing records that a program is using the folder, so two runs share it without knowing.

I want the folder handling to be the same whatever way the folder was chosen. So I call `setHome` and the two reloads every time, and I put the making and claiming into one helper, `claimDataFolder`. It makes any missing folders with private permissions through `base::createPrivateDirectories`, which reports the folders it made. Then it takes a `base::FolderLock` on the folder. `fs::create_directories` gives me neither of those: it does not set the mode as it creates, and it does not say which levels were new. A pid file written by hand is another option, but it leaves a stale claim after a crash. A held lock goes away with the process, which is why I keep it with `holdUntilExit` rather than letting it drop when the helper returns. The message uses `folderNamed`, so it says "--home DIR" or "the data folder PATH" to match the other refusals.

The helper returns the refusal text and its status. There are three outcomes. If another process holds the lock, the run stops with status 1, and the message names that process through `describeProcess(lock.holder())`. If the folder cannot be made, or the lock cannot be taken for some other reason, the status is 2 and the text carries `errnoText`. In the second case I remove the folders this run made, deepest first with `rmdir`, so a refused run leaves nothing new. When the creation itself fails partway, I still need to check that `createPrivateDirectories` cleans up after itself. A folder that was already there is not in `made`, so it is never removed. The claim stays where the old creation was: after the options, script and payload are read, and before start-up and the settings work that writes into the folder.

Other places need updating to match. The `--home` help text now says one program at a time uses the folder. The comment on `run` in the header describes the making, the permissions and status 1 for a held folder.

Tests should pin down several things. A second run on a folder a live run holds exits with status 1, and its message says "in use by". A run on a folder it cannot make or write in exits with status 2 and leaves none of the folders it made. A freshly made folder has no group or other permission bits. The default folder, with no `--home`, is made and locked just as an explicit one is. After the first program exits, a new run can take the folder again.